The test that checks DoPreviews asks the event before the previews dialog relies on an earlier test in the same process having started the library, which is what installs the dialog. Run alone or in another order, it breaks. It should set up its own state and pass on its own.

Right now DoPreviewsAsksTheEventThenTheDialog swaps IEPreviewsDialog out with std::exchange and expects to restore a real dialog later. Its comment admits that the dialog only exists because some earlier test in the process already started the library. If the test runs first or filtered on its own, `installed` is probably null. Then the later part that expects the dialog to answer would fail, or would pass for the wrong reason. The order dependence is the bug. DoPreviews itself also starts the library, so doing it inside the test matches what production does.

The fix is for the test to call IEInitialize() before it takes the dialog. That way the saved value is always the installed one, whatever tests ran before. I assume repeated IEInitialize calls are harmless, as a startup routine should be, but that needs a check. I'll reword the comment to match. While I'm here, I'll reorder the includes so test_images.h comes after ie_debuglog.h alphabetically. The test should pin down three things: no answer with no dialog and no handler, the handler being consulted first, and the restored dialog answering.